Headers across the project are included by bare file name, such as "message_box.h", so builds rely on a long list of include directories. It is unclear which module a header belongs to, and same-named files could clash. Every include should name its header by its path from the source root.

This file includes ten project headers by bare name: ending_signals, kit_fonts, message_box, model_text, page_accessible, player_interface, player_title, player_window, run_folder and system_devices. They live in several different directories: player/qt, player/core, pageview/qt and editor/page. Bare names only resolve because each of those directories is on the include path. That hides cross-module dependencies. Here, for example, the Qt player reaches into editor/page for player_interface.h. It also leaves room for two headers with the same name to shadow each other. Making the paths root-relative states ownership where the include is written. It also lets the build drop the per-directory search paths, so the source root is the only one needed.

I'll rewrite each include to its full path and keep the block sorted alphabetically by the new paths. The order changes, so I need to check that no header quietly depends on an earlier include. The same rewrite has to go through every other source and test file, including the win32 player, the web compiler and tests/player/stand_ins.h. The build files probably need their include directories trimmed to the root; I still have to check them. There is no behaviour to test. A clean build on each platform, with only the root on the include path, is what pins it down.